Every session tick reads the trigger mailslot, even in runs where the trigger frame was never requested, so the selector cannot be streaming anything into it. That is a wasted system call on each tick. Ticks should read the trigger slot only after the user has asked to set a trigger in the current run.

Right now SessionTick calls DrainTriggerMessages on s.triggerMailslot every tick, without conditions. It then merges SessionSetTrigger whenever a message arrives. The selector only streams trigger rectangles once kCommandSetTrigger has called RequestSelector with kTriggerFrameShow. Before that, the read can never find anything useful, yet it still costs a call into the system on every tick. My fix is a per-session flag, followTrigger, on CaptureSession. It defaults to false and is set in the kCommandSetTrigger case just before the selector is requested. The tick checks the flag before draining, so a session that never asks for the trigger frame never touches that slot.

I could instead gate on pending.waiting. But the selector can keep streaming after that request settles, so a sticky flag matches "asked for this run" better. I leave kCommandClearTrigger alone. The test should send a trigger message before the command and confirm that the tick neither sets the title nor sets settings.trigger. It should then run kCommandSetTrigger, send another message, and expect the title to gain "trigger".